The unattended hostile-spool test, which checks that a huge news batch of tiny articles is handled without the process holding on to memory, is heavy and fragile. It builds 300000 records. Under a sanitizer build, freed memory stays held for a while, so the peak-memory bound reflects the tooling rather than brem itself. The test should run faster, hold a tighter memory limit, and pass reliably under sanitizer builds as well.

Right now the test writes a batch of 300000 tiny rnews articles into one data file. It runs brem cycle, expects exit status 3, and then checks that the children's peak resident size stays under 150 megabytes and that every "Subject: t" line reaches the output. The problem is that the bound is loose and the batch is slow to build and process. Under AddressSanitizer, the quarantine keeps freed blocks alive, so the children's ru_maxrss grows with the number of allocations even though brem frees each record. That makes the measurement say more about the sanitizer than about whether records are kept.

I'll cut the batch to 100000 records. That is still far more than a leak-free run would ever need to hold, and it lets the memory bound tighten to 64 megabytes. A loop that kept every record would then show up clearly. I'll also set quarantine_size_mb=8 on the child's command line, appended to any existing ASAN_OPTIONS through the ${ASAN_OPTIONS:+...} shell form, so a caller's settings survive. In a non-sanitizer build the variable is probably ignored.

The output count assertion must change to 100000, and the comment on the memory bound with it. The other checks stay as they are: the escaped "To:" header and the bad/0C0013.X set-aside message. The test should still pin down exit code 3, the peak memory, the full article count, and those messages.